The program can only describe elements for a chemical formula: symbols, masses and absorption cross-sections for five anodes. It cannot generate ideal reflection data from an atomic model, and the Parsons quotients and Flack parameter need calculated intensities, so this table must also hold each element's X-ray form factor and its anomalous dispersion at the usual laboratory wavelengths.

The element header today holds kElements, indexed by atomic number 1..98 with slot 0 unused, plus the organic group abbreviations. Nothing in it describes how an atom scatters X-rays. Generating intensities from a model file (CELL, SFAC, DISP, atoms) needs f0 as a function of sin(theta)/lambda and the f' and f'' dispersion terms. I plan a parallel table, kScattering, with the same indexing and size as kElements, so any atomic number from the formula or SFAC code reaches both tables with one index. Each row holds the four-Gaussian coefficients a1 b1 … a4 b4 c and, next to them, f' and f'' for Cu, Mo, Ag and Ga K-alpha. I am not extending ElementRow, because its generated absorption data is separate from this.

A DispersionBand enum names the columns: f' sits at twice the band number and f'' right after it. Callers can then index without magic numbers. Ga K-alpha is part of the set here, so the band list is not the same as the five absorption anodes. The generated data probably belongs in element_table.cpp next to kElements, and I still need to check that file. A test should pin the layout: known f0 at s = 0 (the sum of the a_i plus c, close to Z), and finite, plausible f' and f'' for a heavy element at each band.